Printing a message to PDF can fail when the subject is long: the proposed file name fits the folder, but the temporary name it is written through does not. A failed print also gives no reason and still moves the remembered folder. The proposed name should always be writable, a failure should say why, and the folder should move only after a successful write.

At present PrintFileProposal builds the name from SubjectFileName with no limit, so the name can reach the folder's maximum length. SavePrintedPdf then writes through a temporary name beside the file, and that name is longer by zf::kReplacingNameExtra, so it overflows. SavePrintedPdf also sets lastSafePosition and saves the settings before it has written anything. On failure it calls ReportNotWritten, which gives no cause. I will give SubjectFileName a byte limit and pass it a room figure: FileNameLimit(folder) minus kReplacingNameExtra, guarded so a very small limit does not go below zero. Shortening the temporary name instead would affect every caller of the shared writer, so I keep the change in the proposal.

On failure the user should get the reason. A link, a folder or another non-regular file at the target gets its own text, and a write error gets strerror of the error that SavePrivateFile reports. Both go into a FileNotWrittenBecause dialog. The settings are updated only after a successful write, and the header comment needs to say so. Tests should cover long ASCII subjects, multibyte subjects that must stay valid UTF-8, and subjects with slashes, checking that each proposal plus the extra length fits and can be written with mode 0600. They should also check each refused target's message and that lastSafePosition stays unchanged. The permission case does not fail for root, so it is skipped there.